Case-insensitive name checks, such as user profile names and the default mass file name, upper-case text with the C library, which follows whatever locale the window toolkit sets. Under a user locale, CP1252 letters above 127 then fold too, breaking the documented ASCII-only rule. Folding should be ASCII-only everywhere.

This header holds the ASCII case rules: today it offers `asciiUpper` for one char and `equalsNoCase`, and its comment promises that only A..Z and a..z fold. Callers do not all follow it. The profile code has its own `upper()` built on `std::toupper`, which depends on the C locale the toolkit may change. Other places hand-write the same a..z ternary, or its lower-case mirror for a format type letter. I could force the "C" locale around those calls, but the global locale is not mine to control. A pure ASCII helper does not depend on it at all.

So I am adding `asciiLower` for single chars and `asciiUpperText` for whole strings, with a comment warning against `std::toupper`. Then I can point the profile, text-import, FASTA and format code at these helpers. A test should check that a..z rise, that bytes above 127 such as 0xE4 pass through unchanged, and that `asciiLower` leaves everything outside A..Z as it is.